Looking up a row by a single field value (the common look-up by id) allocates heap memory on every call, only to pass its match check along to the hash index. That lookup runs often, so it should return the same rows without allocating each time.

Today `locate(fldName, fldValue)` hands `firstHashedRow` a lambda that captures `rows`, `this`, `column` and `fldValue` by reference. The new comment says `firstHashedRow` takes a `std::function`. A closure of several references is probably too large for that type's inline storage, so each call heap-allocates the wrapper. My fix is to keep the real check in a local lambda and pass a second lambda that captures only a reference to it. One captured reference should fit inline. I could instead make `firstHashedRow` a template or give it a non-owning callable, but that changes the index's interface and its header, and this keeps the change inside `locate`.

While I am there, the check reads the items directly instead of going through `getRowState` and `cellValue`. It takes the row state from the first item's `RowStateRole` and the value from the cell's `CurrentValueRole`, reusing the first item when the column is 0. A row at or past `rows`, or a missing first item or cell, gives false. Deleted rows are still skipped. The fallback to the field-list `locate` when no row is found stays. A test should pin down that the single-field lookup still finds the lowest matching row, skips deleted rows, returns nothing for a closed table or an unknown field, and still falls back when the hash has no hit.